The wizard hat sits too tall on the puppet's head. Its cone rises far above the brim, and the band and the star badge look out of proportion to the head. The hat should be shorter and squatter, with the band and star adjusted to match, so it reads as a hat and not a spire.

In addWizardHat the cone is built from three anchors. The brim sits at r * 0.58 along headUp. The mid point is 34 units up and 4 units back along headForward, and the tip is 58 up and 24 back. The band top is 7 up from the brim, and the star is 18 up and 12 forward. These are fixed offsets in head space, not scaled by headRadius, so the cone always towers the same amount. I'm keeping that absolute-offset style and only shortening the numbers. Switching to radius-relative offsets would change the hat's look for every build, which is a bigger change than this needs.

I'll lower mid to 26 up and tip to 42 up. I'll push both a little further back, to 5 and 26, so the hat still droops rearward as its height shrinks. The band tightens to 6 and the star drops to 14 up and 11 forward, so it stays on the cone's face. The brim ellipse and the depth stay as they are. The front check with facesViewer stays too, so the star still shows only when the head faces the viewer. The beard and rubble are also being retuned. A check should render a puppet with the hat from the front and in profile, and confirm the star lands inside the cone outline.